The matcher library still uses Delphi-style naming. Types carry a T prefix (TUrlMatcher, TLinearUrlMatcher, TMaskMatch, TMaskRole), members an F prefix, and functions and methods are PascalCase. The rest of the codebase follows ordinary C++ conventions, so the library stands out and reads awkwardly. Rename the public types and calls to match those conventions without changing behaviour. Callers such as tests and the fuzz harness need to build against the new names.

This file is the fuzz harness. It splits the input into lines with a local helper: the first line is the key, and each later line, up to MaxMasks of them, is a mask. It feeds each mask to both a TUrlMatcher and a TLinearUrlMatcher and aborts if their Add results differ. It also checks that a single-mask TUrlMatcher agrees with UrlMaskMatch for every non-empty mask. At the end it compares AnyMatches and Entries across the two matchers. The headers are moving to lower camelCase methods, unprefixed type names and m_ members, so this harness has to follow: UrlMatcher, LinearUrlMatcher, add, anyMatches, entries, urlMaskMatch and MaskMatch::Match. I am also renaming the local NextLine helper to nextLine to keep the file consistent. It has internal linkage, so nothing outside depends on it.

This is a pure rename, and I keep the logic unchanged. That means the MaxInput early return, the empty-mask exclusion and the order of the checks all stay as they are, so the harness still tests exactly the same properties. I do not add compatibility aliases for the old names. The project owns all its callers, and aliases would keep the old style alive. The unit tests and the linear matcher implementation move together with this file. Any other caller, such as benchmarks or the kiosk code, still needs a look so the build does not break. No new test is needed beyond the existing suite and this harness compiling and passing unchanged.